The PipeWire capture agent hands each captured cycle to the host's IO block as one buffer of interleaved stereo float. The tap's format is moving to non-interleaved float, a separate plane for each channel, matching the capture node's ports. The IO proc should therefore deliver each cycle as a two-buffer list, one float plane per channel. That keeps what the block receives consistent with the stream description the host is given.

Today the IO thread takes a byte pointer and a size. It trims the size to whole stereo frames and wraps the bytes in a one-buffer AudioBufferList with two channels. It also advances sampleTime_ by size / kBytesPerFrame. The channel's deliver now carries left and right plane pointers plus a frame count. The stream description the host sees becomes non-interleaved with one float per frame. So receive and runBlock have to take two float pointers and a frame count. Frames then arrive whole, so trimming a partial frame no longer applies, and sampleTime_ advances by frames directly. A list of two buffers needs a second AudioBuffer record directly after the first one in memory. I'll build it as a struct with the list followed by an extra AudioBuffer, and check the layout with a static_assert. I'll do that rather than allocate a variable-length list on a real-time path.

The scratch copy taken from the ring becomes a float array sized to maxPacketBytes / sizeof(float). A packet in the ring holds the left channel's samples and then the right's, so the right plane starts one frame count into the packet. That ordering needs checking wherever packets are written and read. A test should pin down several things. The block gets two buffers of one channel each, with byte size frames × 4. The left and right samples stay apart and in the right order, both on the direct path and through the ring. A cycle split across packets keeps sample time continuous.